Cleanup of GLib/GTK resources is written by hand in many places: one-off deleter structs in the tray menu and the secrets code, and paired manual unref/free calls elsewhere. Make every owned GObject, list, table, surface and widget release itself on scope exit, in one consistent style, so early returns cannot leak.

In the tray menu header, TrayMenu owns menu_ through a std::unique_ptr with a private DestroyWidget functor. That functor calls gtk_widget_destroy and then g_object_unref, because the menu keeps a reference of its own and may still be on screen. The project already has an Owned template in gtk_raii.hpp that takes a free function as a template argument, and other code (the secrets jobs, window creation, the snapshot callback) is moving to it. Keeping a bespoke functor here would leave two styles for the same job.

I'll include gtk_raii.hpp and turn the functor body into a free inline function, destroy_and_release, at namespace scope, since Owned needs a function and not a struct. Then menu_ becomes an Owned with that function. The order stays destroy first, unref second. Unlike the old secrets deleters, the old functor had no null check, so I should look at how Owned treats an empty pointer. A test should check that the menu is destroyed exactly once when TrayMenu goes away.